Weapon-pool attacks currently sit on an empty placeholder activated-skill class. As a result, they cannot use the real activated-skill behaviour: animation-driven use, target searches, seeded damage and camera shake. They also cannot tell which weapon-pool skill picked them for the current use. They should have both, so that pool attacks work like other active skills.

In this header, SkillActivated is declared locally as a bare subclass of Skill with only its RTTI declaration. Skill_WPAttack derives from that stub, so it gets none of the activated-skill machinery. That machinery now lives in its own header: StartAction, SwipeAction, HitAction, EndAction, the ranged, melee and radius target searches, the Apply*Damage functions, and CameraShake. I will drop the local stub and include that header, so Skill_WPAttack inherits the real class. Keeping both would redefine the class and break the build.

A pool attack is chosen per use by its parent weapon-pool skill, and the attack probably needs to refer back to that parent. For example, when the manager routes events or reports the use under the parent's reference. I will store the parent's id on the attack with a plain setter and getter, defaulting to 0, meaning no parent is set. Whoever picks the attack still needs to call the setter; I should check the manager's use path for that. A test should pin down that the id starts at 0, that a set id reads back, and that Skill_WPAttack is a SkillActivated under RTTI.